When `mdctl encode-name` gets bad arguments, it prints its usage message and exits with status 2. That status should be 1, so callers see one ordinary failure code for an invalid invocation. The tests need to expect 1 as well.

Right now `run` calls `parse(command, args, err)`. When that yields no invocation, it returns 2, and the tests pin this in two places. One is `BadArgumentsShowUsage`, which covers no arguments, `--japanese` alone, two texts, and an unknown option. The other is the check that a dash-leading text like "-ｱ" without "--" is rejected. The wanted status is 1. So the single early return in `run` becomes 1, and the usage text on stderr and the empty stdout stay as they are.

I'm changing the constant at the one place where parse failure is turned into a status, not spreading checks around. In the test file, both `EXPECT_EQ(..., 2)` assertions move to 1, while the checks on usage text and empty output stay. I should also probably check whether other statuses `run` returns, such as for conversion failures, already use 1, since this change could make them overlap. Any docs or man text that mention exit code 2 probably need a look too.